tarmelo-cli's help is incomplete. It abbreviates rename and print to "[...]", it has no help option, and it never says what the exit codes mean, so scripts cannot tell a rule violation from a refused login or a broken connection. The sub-commands also handle options unevenly. dump quietly accepts --now, check accepts --time-stamp, and every family reports mistakes in its own way. I want `tarmelo-cli --help` (and -h) to list every sub-command with its complete options and explain each exit code. Every sub-command should reject options it does not know, and show its own usage line when given the wrong number of files.

Today main dispatches in three different ways. rename and print are handed off before any application object exists, to renameMain and printMain, which build their own. update goes to runUpdate, and upload and download go to cli::upload and cli::download, whose parser in the transfer file knows its own options and demands exactly one file. dump, check, build and convert share a local parse() that accepts --typed-numbers, --time-stamp and --now for all four and leaves the file count to each function. The help text in usage() is one hand-written block, and it elides the rename and print options. The exit codes are written separately in each place: kError = 2 here, and kOk, kFailed, kUsage, kRefused, kNoConnection and kFaulty in the transfer file.

The root cause is that no single place knows which options belong to which command. I will build one table of sub-commands. Each entry holds the name, the usage text, the options that take a value, the plain flags, the minimum and maximum file counts, the function to run, and whether the command needs fonts. One parser, CommandLine, reads the arguments after the command name against that entry. The help text is generated from the table and followed by a fixed description of the return values: 0, 1, 2, 3, 4, 5, 6 and 10. Then the help can no longer drift from what is actually accepted. When the file count is outside the entry's bounds, main calls usage(name), which prints only that command's line and returns kUsage.

I could have extended each existing parser instead, but that keeps the duplication that caused the drift. Merging the sub-parsers into one flat parser, as parse() already does for four commands, is what lets dump take --now today. A table with per-command option lists stops that. The work functions (dump, check, build, convert, upload, download, rename, print, update) all take a CommandLine and move out of this file. The exit constants, out and err, failureLine and loadInventory become shared in a common header, so transfer drops its private copies and its say() simply forwards to err or out.

The application object is chosen from the table. For the print entry I create a QGuiApplication, and if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen first, so printing still works on a headless machine. Every other command gets a QCoreApplication. I also set the application name to "tarmelo", so configuration and data paths resolve to the program's own names and not to one derived from the tool's name. --help and -h are handled before any lookup and print to stdout with exit 0. A missing or unknown command prints the full help to stderr and returns kUsage.

One edge needs care. The table lists --time-stamp as a flag for convert, and the old code refused it there with "--time-stamp gilt nur für build." I need to check that the new convert still refuses it rather than passing it through to the key mode. An invalid --now now comes back as an empty optional from CommandLine::clock(), and check and build return kUsage when it does. The other commands that take --now need a look to confirm they handle it the same way. usage(command) dereferences the find result without a check, which is fine only because it is always called with names taken from the table.

Tests should pin down the following. --help and -h exit 0 and list every table entry, including the full rename and print options. No arguments, or an unknown command, gives the help on stderr with exit 2. An option not listed for a command, such as dump --now, fails with exit 2. A wrong file count prints only that command's usage line. print to a PDF succeeds with no DISPLAY set. The existing upload and download exit codes stay unchanged.